The search command lists orders for any fax number it is given, whatever password goes with it. A number should only be searched when its password is its account's, given as `--fax NUMBER(PASSWORD)` or as a bare number this machine registered with the right password. Any other number should be skipped with a message and the exit status set to 2. The check must not add a round trip to the database before the listing.

Today `ClientAccount::loadAll` does everything in one call. It closes and clears the query, builds one branch per number with that number's own lookup condition, binds the parameters, opens the statement, and walks the rows. For each row it reads `nth` and keeps the first row of each index that is within bounds and not yet found. Then it closes the query. Because opening sits inside that call, a caller cannot send the account statement together with the listing's. So the password check would cost its own round trip before the search runs. I will split the function into two steps. One step only prepares the statement. The other takes an already opened query and a count and returns exactly `count` accounts in the order asked. `loadAll` stays as the prepare-open-read sequence, so callers that use it see no difference.

The read step no longer has the number list, so it takes the count. If the query is not active, it returns `count` entries that all do not exist. It starts reading from `first()`, because another part of the combined execution may have moved the cursor. An empty list must still return early in `loadAll` and never reach the prepare step, since that would build a statement with no branches. The header needs both new declarations, and the command helpers that do the check still need a look. Tests should pin down three things. `loadAll` still matches `load` for each number, in order and with duplicates. The split path gives the same result as `loadAll`. Reading from a query that was never opened gives `count` accounts that do not exist.